On the feature board, the TRAINING squares (12 and 32), SPONSORS (13), TRANSFERS (24) and the directors' memo (17) have no game yet. Landing on them or collecting them does nothing beyond making a noise. The board needs each of these side games playable, with their lamps placed over the right spots of the board bitmap. They stay hidden until lit, and a panel's lights go out along with the panel. Without this, a large part of the board's play is missing and those squares are effectively dead.

Right now the form constructor builds the board from the kControls table and looks up existing pictures by name. Nothing is there for training's SHOOT and PENALTIES lamps, the goal mouth, or the three panel gambles (memo, transfers, sponsors). SideGameBuilt only returns true for the match squares and the selling squares. CollectSquare's default branch says the other side games are taken "once their games are on the board", and the memo is an empty stub. So the missing piece is the lamp controls the games will light, plus the games themselves.

I'll put the lamp geometry in small tables in the anonymous namespace, one rectangle per lamp. One lambda in the constructor will build each array by name: it creates an indexed, hidden Picture control whose picture is the base name plus the index, and pushes it into the matching ControlArray. PENALTIES is a single title lamp, so it becomes a lone Control*.

For memo, transfers and sponsors, element 0 is the panel itself. Its other lights get element 0 as their parent, so their coordinates are relative to the panel and they vanish when the panel hides. Shoot and goal stay board-relative. I prefer this over adding rows to kControls because kControls has no notion of parent, and writing every index out by hand would be noisy. The lambda does rely on arr[0] already existing when i > 0, which holds because it adds the controls in order.

Alongside this, the header gets the arrays, the Penalties/Shooting message ids and the Play* declarations. SideGameBuilt has to include 12, 32, 13 and 24. CollectSquare gets two new branches. Training and sponsors release ContractHeld, pay into Credit and end the feature. Transfers run once per landing, guarded by TransfersDone. The free PlayMemo stub goes, because the member version replaces it. Board tests that roll onto 17 now hit a real memo, so they need a forced draw and a Space to get through it. The "nothing to take" test has to set TransfersDone.

For testing, I want every lamp, once made visible, to be Shown and to lie inside the window, with its bitmap size equal to its control size. A lit lamp should also be noticeably brighter than what sits under it, meaning the board background or, for a child, its panel's bitmap at the child's offset. The test also checks the total count of 28 lamps, which catches a lamp that is missing or extra.